The synced delay's display text and the delay nodes each work out which note division a knob position means, with the same index formula and name table copied into the text code. If one copy changes, the label can stop matching the delay you hear. The knob's 30 ms to 1 s range is also hard-coded in several places. The label and the audio should come from one source so they always agree.

Right now syncDelaySeconds computes the division index inline as 21 minus floor(normalisedValue * 21.9999), bounds-checks it against numDivisions, and returns divisionFactors[k] / bpm, or 0 when the index is out of range. Separately, delaySyncText repeats that floor formula, keeps its own static list of 22 names, and checks against a literal 22. Nothing ties the two together. I'll keep both the index mapping and the names in this file. One function returns the index, with -1 for out of range. A second returns the name for an index, or an empty string for a bad index. syncDelaySeconds then uses the index function, so its 0.0f fallback stays. A static_assert ties the name table's length to numDivisions, so the table can't drift from divisionFactors. Putting names next to factors keeps ordering mistakes easy to spot.

delaySyncText then just chains the two calls. I'm also pulling the 0.03/1.0 second limits into shared min/max constants, used by both delayMsText and knobDelaySeconds. A test should check three things: index 0 at knob 1 ("1/1"), index 21 at knob 0 ("1/128"), and that every index's label corresponds to the factor used for the delay time. It should also confirm that an out-of-range value gives an empty name and zero seconds.